The code that turns UTF-8 strings into QString is copied across the editor. There is a private FromUtf8 in the interaction port and another in the main frame, plus inline fromUtf8(data, size) calls in the about box and the app constructor. I want one shared helper used everywhere, so the conversion stays consistent and is easy to change.

Right now the app constructor builds the QtInteractionPort title with QString::fromUtf8(title.data(), qsizetype(title.size())). That is the same expression the interaction port and main frame each wrap in their own anonymous-namespace FromUtf8, and the about box spells it out inline twice. The model dialog header has its own conversion helpers too. FromBytes and ToBytes use Latin-1 because file strings are bytes, and Text handles UTF-8 literals. I'm moving all of these into a single editor/qt_text.h header and dropping the local copies. A fifth copy in the app constructor would only make future drift more likely.

In this file the change is to include editor/qt_text.h and call FromUtf8(title). I assume the shared FromUtf8 takes a std::string_view, which probably covers title here. The behaviour should not change, because it is the same length-bounded UTF-8 conversion. A test only needs to check that a non-ASCII title still reaches the port window title intact.